Dragging a knob currently blocks the host's GUI thread: once the button goes down, the knob runs its own loop until release, polling the pointer and button state. Under X11 inside a host window, the host's thread should keep going while a knob drag takes place. The drag should still behave the same: circular or linear, Shift zoom, and pinning across the dead zone.

Today CKnob::mouse sets up everything it needs as locals: span, entry, middle, coef, firstPoint, linear, previousButtons, old and lastWhere. It then spins in a do/while loop, calling getMouseLocation and doIdleStuff, until kLButton is gone. That state only lives for the length of the loop, so the drag cannot be handed off to anything else. I want to move all of it into a member struct kept from press to release. One step of the drag goes into a private dragTo, which both paths can call. When the frame says drags follow idle, mouse runs one step, asks the frame to track this view, and returns. CKnob then overrides the new CView::trackMouse, which runs dragTo and calls endEdit once the button is up.

I am keeping the old loop for frames that do not follow idle, rather than dropping it, so that other presenters keep working unchanged. Some details need care. lastWhere has to be reset to (-1,-1) on every press. A Shift change partway through a linear drag must still rebase entry. The release event has to carry the button state with the released button cleared. A test should check that a followed drag gives the same values as the loop for the same pointer path, and that endEdit is called exactly once.